A large file that is still being written can only be uploaded once it is finished. Today the client has to wait for the whole file and then hash and send every chunk in one go. We want to be able to push the already-written, chunk-aligned prefix of such a file to the server early, possibly in several steps, without committing anything. The later ordinary upload should then send only the chunks the server lacks. What gets committed must still reflect the file's contents at upload time, even if bytes sent early have since changed. Bad lengths and unreadable files should fail before anything reaches the server.

Right now put() takes a manifest and a chunk source, announces it with PutManifest, gets a Want back, sends the wanted chunks, and always finishes with CommitManifest and an Ack. The only way to move bytes is a full upload with a commit. To send a prefix early I need that same path with the commit left off. The cleanest way is to pass a Commit flag into put_here. It returns the PutOutcome straight after the chunks are sent when the flag is Commit::no.

put() then becomes a thin wrapper over an internal put_on_transport that carries the flag. That keeps the thread-hopping and abort handling in one place. Writing a second near-copy of put_here would duplicate that delicate executor logic.

The server lets a new announcement for a key replace the previous one. So each send-ahead has to name every chunk sent ahead so far, not only the new ones. That needs client-side memory per key: an AheadAnnouncements map behind a mutex, with take, keep and forget.

upload_ahead takes the earlier chunk list and hashes only the part of the prefix beyond it. It announces the whole prefix and sends what is wanted. If `length` does not reach past what was announced before, as when the file is rewritten, it hashes everything again.

The important invariant is that send-ahead never decides the commit. put_file still rehashes the whole file and announces its own manifest. Changed bytes therefore produce new digests and get sent. The server only skips chunks this connection already holds.

Validation happens before any I/O to the peer. `length` must be a positive multiple of CHUNK_SIZE, otherwise the call fails with LocalIo "length to send ahead is not a whole number of chunks". A file shorter than `length` surfaces the reader's "failed to fill whole buffer". A missing file gives the OS error. In every one of these cases no request and no chunk stream should reach the peer. upload_ahead reports no progress and returns the bytes it sent.

The tests go in the Transfers suite and should pin down the following.

The first test covers a 14 MiB file sent ahead to 4 MiB and then to 8 MiB. Each step sends 4 MiB, and the peer sees exactly two PutManifest requests, no object and two chunks. The following put_file then yields PutSummary{14 MiB, 6 MiB, 4, 2, "cached"}, four chunks in total, and a final progress report of (14 MiB, 14 MiB).

The second test sends ahead 8 MiB of a 10 MiB file, then flips one byte at offset 100 and one at 5 MiB. The upload has to send three chunks and commit the modified data. After that, an 8 MiB file written anew and sent ahead to the same length should return 8 MiB sent. The upload that follows sends zero chunks and commits the new contents.

The third test is a table of failure cases: length 0, a length of 5 MiB, an 8 MiB length against a 6 MiB file, and an absent path. Each must give its exact error text, with no requests and no chunk streams recorded.